There is no way to identify a key someone is holding. Reading keys always writes them into the selected cells of the shown page. Users want a "find the presented key" action: read one key, store nothing, and hand it on for lookup. A reading of an empty key type should yield nothing.

Today StartReadKeys sets ModeRead, starts at the first selected cell, opens the Read layout and arms a key read. StoreReadKey then writes each key it reads into the page via the current selection walk. That path needs a selection and a shown page. I don't want to bend it with a mode flag that skips the walk. Instead I'll add a second entry point, StartReadPresentedKey. It reuses the same Read layout and the same ArmReadKey, but first checks only mayStart and then stores a callback in a new member, m_presented. StoreReadKey checks that callback first. If it is set, it takes the callback out with std::exchange, calls FormClose, and calls the callback only if IsKeyOccupied(type). So an empty-type reading just closes the dialog.

Closing before the callback runs means the main window is enabled again before the key is looked for. FormClose must also clear m_presented, so that a cancel doesn't leave a stale callback for the next plain read. The controller needs a FindPresentedKey handler that emits a new keyPresented signal. Tests should check three things: nothing is stored, an unoccupied type never calls the callback, and a cancelled find followed by StartReadKeys fills the cells normally.